A database copy that fails gives the caller too little to act on. `backupTo` returns false and passes the reason only to a caller that supplies an error string. `copyDatabase` and `makeDailyCopy` just return false. `restoreFrom` returns a bare Refusal that cannot distinguish "not connected", "a transaction is open", "not a database of this program", a file that can't be written, or a busy writer. Callers can ignore any of these failures without noticing, and users never learn why a backup or restore didn't happen. Each failure should reach the caller with a readable reason that cannot be silently dropped.

Today `Connection::backupTo` returns bool and writes the reason into an optional `QString *error` through a small `fail` lambda. `discard` removes the temporary file and its "-journal" and then reports through `fail`. `checkSameDatabase` already throws DatabaseGone, so callers face a mix of throws and return values. `copyDatabase` doesn't even pass an error pointer, so the reason is lost before any caller sees it. `restoreFrom` folds every precondition and failure into one `RestoreResult::Refusal`.

I want a single channel for failure, so I'm making these void and throwing CopyFailed with the reason. The caller handles DatabaseGone and CopyFailed in the same try block, and nothing has to remember to read a bool. In `backupTo`, `discard` still removes the temp and journal files before throwing, so the cleanup on the failure path doesn't change. The rename step and the close/backup failure both go through it, as they do today.

Other places change with this. The comments in the header and the maintenance declarations need updating. `RestoreResult` goes away. `restoreFrom` turns each refusal into a CopyFailed with its own text. For a reader that fails to open, it uses the reason from `openReadOnly`'s error argument. For a busy writer, it rethrows the `DbError` message. Every caller of these functions probably needs a look, because any of them that tested the bool now has to catch instead.

Tests should cover several cases:
- With a transaction open, `backupTo` throws CopyFailed with "a transaction is open".
- A failed copy leaves no temp or journal file behind.
- `restoreFrom` refuses a file that isn't a program database, reporting its path, and the connection stays open.